When rounding a single to hundredths, values whose hundredths sit within 0,45 and 0,49 of a half still miss the quick path, even below 1 000 where the single's digits are far more precise. Small stock figures should take the quick path more often, with results unchanged.

In round2Single, the quick check multiplies the single by 100 and rounds to the nearest integer. It returns that result when the magnitude is below 1e7 and the fractional part is less than 0.45 from that integer. That margin comes from the bound for values below 100 000, where the seven digits lie within 0,05 of a hundredth of the single. Below 1 000 they lie within 0,005 of a hundredth. So a single 0.49 off is still certain to round the same way, but today it falls through to the slower inQuickReach branch or beyond. I am keeping the general 0.45 bound and adding a second, looser test: when hundredths is below 1e5 (a value below 1 000), an offset under 0.49 is accepted too. A single looser threshold across the whole range would not hold. The no −0 return stays as it is.

The tests need halves drawn from the small range as well as the large one. Points 0,05 and 0,01 of a hundredth from a half, stepped down a few ulps, should pin down that results agree with the slow path right at both margins.